In measureRow, the coverage bookkeeping is written out twice: once in the SSE2 loop and again in the scalar loop that handles the remaining pixels. Each copy bumps the covered count and updates the left and right bounds. Any future change to how coverage is recorded has to be made in both places and kept in step. I want one shared definition, with results that stay exactly the same.

Right now measureRow walks the row in two phases. Under __SSE2__ a vectorized loop composites pixels against the background and sums luma. A scalar loop then handles whatever pixels are left. Both loops end with the same block: if alpha is above kCoveredAlpha, increment row.covered, set row.left to x if it is still negative, and always set row.right to x. The two blocks are identical, so the fix is to factor them out. Only the condition differs between the loops: the SSE path reads alpha with _mm_cvtss_f32(a), while the scalar path uses the plain float a.

I'll add a small lambda at the top of the function that captures row by reference and takes x. Each loop keeps its own alpha test and calls the lambda with the current x. I'm choosing a local lambda over a free helper because it needs nothing beyond row. It also keeps everything inside the function, and the compiler should inline it easily, so neither hot loop gets slower. The semantics need to stay exactly as they are. left is set only on the first covered pixel because of the negative sentinel, and right follows the last covered pixel. Since x carries over from the SSE loop into the scalar loop, the ordering across the two phases is unchanged. A test should feed rows with no covered pixels, a single covered pixel, and covered pixels that straddle the boundary between the SSE and scalar loops. It should then check that covered, left and right match a plain scalar reference, with the SSE2 build both on and off.